The comment above the flow-cut entry point has one overlong line: the budget note "(by default about 4 million scans plus 64 per vertex and hyperedge)" runs into the sentence about side and pwgts. It should be rewrapped so it reads cleanly and fits the width of the surrounding comments.

The comment block documenting the flow-cut entry point and the FlowCutObserver alias is fine in content. The trouble is one line where the closing parenthesis of the piercing-budget note is followed on the same line by "side (nvtxs entries) and pwgts receive the most". That makes it much longer than its neighbours, and the new sentence starts mid-line. It looks like a sentence was pasted in without rewrapping.

I'll end that line after the parenthetical, start the side/pwgts sentence on its own line, and reflow the following lines so they fit the usual width. The wording stays the same: the budget figures, the note that the caller drops a non-fitting cut to keep its bisection, and the description of observe, including -1 on the last round. This only touches a comment, so no code or tests change. The only check is that the reflowed text still says exactly what it said before.